Panel numbers are written as bare integers across the shell, wiring and history code. Comments such as "5 for 零售, 34 for 配送" drift and are hard to check. Refer to work panels by name, so a renumbering or a reader stays consistent and each panel's purpose is obvious.

This header documents tillPanel as returning 5 for "零售" and "零售退货", 34 for "配送", and 0 otherwise. MenuEntry's panel field is just an int, "0 for none". Elsewhere the main window compares against literal 5 and 1, and the wiring header lists panels by number ranges. With named constants now in store/Panels.h (Panels::Till, Panels::DeliveryTill, Panels::Goods), this header's comments should speak in those names, not digits that readers must map by hand.

The tillPanel comment should name Panels::Till and Panels::DeliveryTill and keep the 0 result unchanged. MenuEntry's panel comment gains a note that the value is set from its right; that wording comes from the intended behaviour, and the code that fills the field from the entry's right still needs a look to confirm it. The returned values are the same as before, so nothing else in this header changes. A test should pin that tillPanel maps 零售, 零售退货 and 配送 to the named panels and anything else to 0.